After a client makes large calls (records with millions of elements) and its apartment ends, the automation server process keeps that freed memory resident. The server can run for days between loads, so its footprint stays high for no reason. The memory should go back to the system once a client is gone.

Right now `ServerProcess::reap()` drops doomed instances and erases every apartment that is Ended and has no active calls. It detaches any instance still pointing at that apartment, then calls `updateIdle()`. The objects are freed correctly, but glibc's allocator keeps the many small blocks those large records were made of in its own arenas, so resident memory never drops. I can't fix that by freeing more carefully. The allocator has to be asked to trim, and `malloc_trim(0)` does that on glibc.

I'll trim only when at least one apartment was actually erased in this pass, tracked with a flag, because a trim walks the heap and reap probably runs often with nothing to free. The call and its header sit behind `__GLIBC__` so other platforms and libcs still build. The trim runs after the erase loop and before `updateIdle()`. A test could check that reap still erases Ended apartments with no active calls and keeps the rest. Checking resident memory itself is probably too platform-dependent to assert.